The profile fuzz harness assumes every parsed profile executes, and traps when ExecProfileLines returns false. Profiles that contain a masked secret are meant to be refused before anything is sent. The harness should accept that refusal, confirm that nothing was written, and keep fuzzing every other profile as it does now.

Right now CheckProfile calls session.ExecProfileLines and traps whenever it returns false. It then drains events and goes on to match writes against answers. Once a profile carrying a masked secret is refused up front, the fuzzer will flag every input that happens to produce one as a crash. The harness needs to know in advance which outcome to expect. rtu::CSession::MaskedLines(lines) already reports which lines are masked, so I compute `masked` from it before the lines are moved into ExecProfileLines. Then I trap when the return value equals `masked`: a masked profile that runs is a failure, and so is an unmasked one that fails.

For a refused profile, the main check is that fuzz.writes stays at zero after drain. That is how "refused before anything is sent" gets tested. After that check I return early, because the write/answer pairing that follows would mean nothing on a refused profile. Unmasked profiles go through exactly the same path as before. The order matters: MaskedLines has to be called before the std::move.